When a scoreboard window is closed, its web service and its mat service are torn down only as the board's children. By then only the board's QWidget part is left, and the web service reaches into the rest of the board to clear its title, which the sanitizers catch. Closing a board should end both services cleanly without touching the half-destroyed board.

Today BoardWebService and MatService are constructed with the board as their QObject parent. QWidget deletes its children in its own destructor, after the frmScoreboard part of the board is already gone. The web service's destructor then clears the board's title through m_board, reaching into an object that is no longer a frmScoreboard. That is undefined behaviour that probably goes unnoticed except under sanitizers. A guard inside the destructor would not be enough, because the child is deleted at a point where nothing about the board can be trusted. So I stop making the services children. Each one connects to the board's destroyed signal, sets m_board to null, and deletes itself. The destructors then need a look to make sure they skip the board when m_board is null. MatService's QTimer stays its own child, so nothing changes there.

For the tests, I build a Board, hold the service in a QPointer, reset board.form, and check that the pointer is now null. For the web service I first call Serve(0) and check that the title shows the address, so that stopping really does have a title to clear. The sanitizer run is what catches any reach into the dead board.